The rightmost status bar panel is cut to a fixed width, so longer messages get clipped after a word. A closing message from a write, such as "Тарифное расписание НЕ записано", cannot be read in full. The last panel should reach the right edge of the bar, as status bars usually do, and show whole messages. The first three panels should keep their current widths.

Right now buildStatusBar gives every label a fixed width from kPanelWidths and adds each one with the default stretch. The last panel, PanelModel, is held to its fixed width even when the window has room to spare, so a long message is clipped. I want to treat only the panel at index 3 differently. It gets a minimum width from kPanelWidths instead of a fixed one, and a stretch of 1 when it is added to the bar, so it grows to the right edge but never narrower than before. The other three stay fixed, so operators still find the port and other panels where they expect them. I'm not making every panel stretchy, because that would shift those positions. The accessible description and the read-by-text behaviour don't change.

I'm adding a test next to statusBarReadByItsText. It pins panels 0 to 2 at 150, 150 and 300. It sets the long Russian message in the last panel and checks that its contentsRect is at least as wide as the text's horizontal advance. It also checks that the panel's right edge is within 10 px of the status bar's width. The test needs the window exposed first, and it needs the QStatusBar include.